In the e2e failure-case tests, a failing parameterized case is reported by googletest as a raw byte dump of the struct, which says nothing about which case failed. Failures should name the case. Separately, the window caption is defined locally in more than one test file and should live in one place.

Each FailureCase in kFailures has a name, but nothing tells googletest how to print the struct. When an expectation fails, the parameter therefore shows up as bytes and is hard to read. I am adding a PrintTo overload for FailureCase in the same namespace, so argument-dependent lookup finds it, and it writes test_case.name to the stream. That needs the <ostream> include. I prefer this to a custom name generator on the instantiation because it changes only what failure messages print and leaves test names alone. The corpus test gets the same kind of overload, printing its file name.

This file also defines its own kWindowCaption, and the settings-window test keeps a separate kCaption with the same text. Both now use the shared kWindowCaption declared in the common test header, so I drop the local constant here. I still need to check that this file includes that header and uses the name unqualified inside namespace e2e. A test for this would be a forced failure whose output names the case.